sparseRank gives wrong or erratic results because the R factor from the sparse QR has column entries that are not stored in sorted row order. Taking the leading block of R and running triangular solves on it then misbehaves, so rank checks become unreliable. The R factor has to be usable as a properly ordered matrix.

Right now sparseRank assigns qr.matrixR() straight into a ColumnMajor r. It then takes topLeftCorner(rank, rank) as leading and passes it to smallestSingularValue. Apparently the QR leaves R's inner indices unsorted within each column. A plain copy into the same storage order keeps that layout, and block extraction and triangular solves assume sorted indices. So leading, and whatever later code reads from r, can give wrong answers.

A conversion between storage orders rebuilds the index arrays, which leaves them sorted. My plan is to assign matrixR() into a RowMajor sparse matrix and then convert that back into ColumnMajor r, with a comment explaining why. This costs two transposing copies, and that is cheap next to the factorization. Edge cases are rank zero and rank equal to columns, and neither should change. A test should use a matrix whose R comes out with unsorted columns and check that the reported rank and nullity match a dense reference.